The spider's Referer and User Agent fields accept any text as long as it is not empty. Tabs, line breaks, DEL and similar control characters therefore go straight into the request header values, where a line break ends the header line and starts another one that the user typed. The spider checks should refuse such a value with a clear message and put the focus on the offending field, in both the window and the command line. Ordinary agent strings, including non-ASCII letters, parentheses and semicolons, must still be accepted.

Today `checkSpiderInputs` checks Text6 (Referer) and Text4 (User Agent) only for emptiness, then moves on to the title check. Whatever else is in those fields gets through. There is already a `hasControlChar` helper, written for file names, that walks the string character by character. I want to reuse it rather than write a second, narrower test for CR and LF only. A tab, a lone LF, DEL or a C1 character such as U+0085 is just as unwelcome in a single header line. I also don't want to strip the characters silently: the user would never learn that the spider sent something other than what they typed.

Each new check sits right after the emptiness check for the same field. An empty Referer still reports "No Referer" first, and the order stays Referer, then User Agent, then Title. Both fields share one message that names the field and asks for "one line, nothing else", so I build it with the field name as an argument. The command line runs the same checks, so `--user-agent` with CR LF should exit with status 1 and print that message. That needs a case in the CLI test too.

The ordered checks test should pin down several things. First, the exact message and focus for CR LF and a trailing tab in Text6. Second, the same for CR LF, a lone LF, DEL and U+0085 (given as UTF-8 bytes) in Text4. I still need to confirm that `hasControlChar` really counts DEL and the C1 range, not only characters below 0x20, or those two cases will fail. Finally, a normal agent string with "ü", "+", ";" and parentheses must still let the run start.